The overview comment at the top of the execution loop header no longer describes the processor correctly. It leaves pausing out of the list of control flags that each step polls. It still says the speed is read from a settings field, and it spends its space on a start-up recipe for front ends instead of saying what the processor depends on and what it owns. The comment should match current behaviour, including how pausing interacts with quitting and resetting, so that front-end and test authors can rely on it.

Today the comment says each step polls QUIT, RESET, TICK, HALTED and KEY, and that speed comes from Settings.waitstates. It then describes a start-up sequence: LoadAddressSpace, ProcessorReset, ProcessorThreadBody on its own thread, and the flags set through SetControlFlags. Probably the processor now honours a PAUSE bit and reads its pace through the bus rather than from settings. That makes the flag list and the speed source wrong. The start-up recipe also duplicates knowledge that belongs to the front ends, and it drifts: LoadAddressSpace, for one, now reports success as a bool.

I plan to rewrite the middle paragraph around the boundary rather than the call order. The processor sees the machine only through cpu/bus.h, meaning memory, the two port operations, ControlFlags with InterruptBusByte, and the pace. It owns CpuState and its counters. Other threads reach ProcessorThreadBody only by setting ControlFlags bits through SetControlFlags, which also wakes it, and by reading the counters. ProcessorStep and ExecuteInstruction run on the caller's thread and never block. This stays true however front ends sequence start-up.

The edge case worth stating is that PAUSE stops execution in every speed mode, while QUIT and RESET are still seen within milliseconds even when paused. Otherwise a paused processor could not be shut down or reset. I still need to check that ProcessorThreadBody really behaves this way, and a test of the threaded loop should pin down both halves of that promise.